Saving to a name that is a symbolic link now trusts the link whenever the link belongs to this user or root, even if a folder on its way lets other users move or swap names. Such a write should be refused with its own error code, and the message should name the link that was refused, not only the name the user typed, when the two differ. Code that has already followed a name's links itself also needs a way to read that file without following a link that turns up at the name later.

At present `RefusalIoCode` maps only `NameTaken`, `WriteProtected` and `NotAFile` (and whatever follows) to I/O codes. `WriteFailureText(Writer, Path)` always reports the path the caller passed. The link walk now records the link it would not follow, the writer exposes it as `RefusedLink()`, and the writer refuses with a new `Refusal::UnsafeLink`. So I add a case mapping `UnsafeLink` to `IoUnsafeLink`; otherwise it would fall through to whatever the switch does by default.

For the message, the refused link can sit several hops into a chain, so showing only the typed name leaves the user guessing. I append " -> link" to the path, but only when the refusal is `UnsafeLink`, the link is not empty and it differs from `Path`. When the typed name itself is the refused link, repeating it would add nothing. Other refusals keep the plain path, so their messages stay as they are.

On the reading side, `OpenForReading` gains a `followLinks` flag that defaults to true, so `Reset` and `ResetRegular` behave as before. When it is false, `O_NOFOLLOW` goes into the flags for both branches: the `OpenRegularFile` call and the plain `::open`. A link that appears at the name after the caller's own walk then fails with ELOOP instead of being followed. `OpenReadNoFollow` in the header uses this. I still need to check how `OpenRegularFile` passes those flags through.

Tests should pin down three things. A write through an untrusted link is refused with `IoUnsafeLink`, and the message names the link. A link to nothing is still replaced by the written file. Opening without following links refuses a link swapped in at the name.